In the Departamentos and Puestos windows, pressing "Eliminar" asks a generic question that doesn't say which entry is about to go. That matters when the cursor isn't where the user thinks it is. A freshly added entry is stored last, so the cursor can end up somewhere unexpected. The confirmation should name the entry, for example "el departamento «Bodega»", and warn that the deletion can't be undone. Separately, the departments grid should show each department's vacation start and working days. These are what the vacation notice prints for that department's staff, so they need to be visible and editable there.

OrganisationWindow serves both lists, departments and positions, on top of Tamdibarra. Deleting goes through the template's confirmation, and the template presumably gets its text from a virtual deleteQuestion(). That text is generic. It doesn't know the list's name field or what to call an entry. The window's texts struct carries the caption, the employees-panel title, the transfer caption and the SQL, but no word for "the thing" being deleted.

I'll add one more member to the texts: "el departamento" for Tfdeptos and "el puesto" for Tfpuestos. The constructor keeps it in m_entryWord. Then I'll override deleteQuestion() to build "Confirme que desea ELIMINAR %1 «%2», no es posible revertir el proceso". The name comes from m_dataset.value(m_def.name), trimmed, because these columns may be padded. I could derive the word from m_def or from the caption instead. But the article and the singular form aren't computable from "Departamentos", so an explicit text is cleaner. It's also symmetric with the other per-window strings. If the dataset isn't open or is empty, I'll fall back to Tamdibarra::deleteQuestion() rather than print empty guillemets. The template probably refuses to delete in that case anyway, so this is just defensive. Adding a struct member in the middle means both brace initialisers must be updated in the same order. Any other construction site of Texts needs a look too.

The vacation columns only apply to departments, so they go in the departments branch of the column setup. They are Inicio_Vacaciones, which is wide enough for a date, and Dias_Habiles, centred. Both field names have to exist in the deptos table and be fetched by the Deptos dataset. I still need to check that the dataset's SELECT includes them, or the grid will show nothing.

The permits page of the employee form is getting a specific question in the same style. Keeping the phrasing consistent ("Confirme que desea ELIMINAR … no es posible revertir el proceso") makes the whole application read the same.

The tests should be data-driven over both windows. Add two entries, put the cursor on the first, and add a new one. It should be stored last, and after saving the cursor should be on record 3 with "Bodega" in grid row 2. Then press Eliminar with Cancel queued and check the exact message text with the right word, and that nothing was deleted. Then confirm with Ok and check the row is gone from the table. A second test should check that the departments grid exposes and persists the vacation start and days.